`init --replace` checks that no connection has the database open, but only at that moment. A server that starts while the replacement is being built can open the old database and write to it. Those writes then go into a file that is no longer under the database's name, and they are silently lost. From the check until the new content is in place, any writer that opens the database should be refused. After that, it should write into the new database, and nothing it commits should disappear. I want a test that pins this down.

Right now the in-use check probes the database. It opens it with a zero busy timeout, takes an exclusive lock, reads `sqlite_master`, rolls back, and closes the probe. A "locked" error means in use, and any other error means the file is not a database. Once the probe closes, the lock is gone, and the new database is built beside the old one and renamed over it. A connection that opens the old path during the build holds the old inode. Its commits succeed, but they land in a file that has lost its name.

I plan to keep the exclusive-mode handle open instead of closing it. In `locking_mode=EXCLUSIVE` the locks stay until the handle closes, so anyone else waits out their busy timeout and is refused. A file that is no SQLite database gives back no handle, since nobody can have it open as one. A simple rename at the end would still strand a writer that got in just before the check, or whose handle outlives the swap. So when replacing, I probably copy the finished content into the held file through SQLite's backup API rather than renaming over it. That way an already-open handle reads the new content. The backup has to switch the target out of WAL when the page sizes differ. When not replacing, moving into place must not overwrite a file that took the name since the check.

The test runs `CreateAccountDatabase` with `replace` set and synthetic shape "3,5,10,20" on a thread, catching any `ComError` into a string. The main thread waits until a file starting with `live.db.init-` appears beside the target, which shows the check is behind us, or until the thread is done. It then loops. It opens the target with busy timeout 0, begins a write transaction, and inserts a uniquely named row into `t_UserDataFlowProfile`. `WriteLockBusy` and errors mentioning "locked" are tolerated. Any other `ComError` fails the test. The loop makes one more try after `done` is seen, so at least one write should land after the swap.

After joining, the test asserts several things. There is no failure, `written` is positive, and the number of `late-%` rows in the database equals exactly the writes that committed. This holds whether a write landed inside or outside the window, and it proves none were lost. The top-class count must differ from the demo account's, so the content really was replaced. The late handle's own query must match the count read fresh from the path, so that handle sees the new database and not an orphaned file. The file needs `<atomic>` and `<thread>` included.